Items drawn with a NaN or infinite coordinate currently draw something wrong on the chart instead of nothing. A line-to such a point should end the line there, and the next finite line-to should start a fresh line. A plain line with a non-finite end should draw nothing. The stored items should keep their values. This must look the same on screen, in PNG, in SVG/PDF, and when items are shown piece by piece. Separately, vector exports of long chains that run far outside the data area are bloated with points nobody can see. They should drop those points, as the screen does.

Today RenderItems places every item through pl.Place regardless of whether x or y is finite. A NaN or infinity then goes into the mapping and comes out as some pixel, probably pushed to the clamp limit, so a line-to draws a segment to a meaningless place. That is likely the spike the test name has in mind. I want one notion of "finite" for an item, meaning both x and y pass std::isfinite, plus a gap flag. A non-finite line-to flushes the painter and sets the gap. The next finite line-to only moves to its own point and clears the gap, so it begins a new line rather than joining from the bad one. A move-to sets the gap according to its own finiteness. The relative moves and lines start from the canvas pen position, so they clear it. For tkLine and tkLineOffs there is no chain to break: if either end is not finite I simply skip the item.

Incremental showing is the subtle case. RenderItems already scans back from `first` to find the last visible move-to or line-to as the chain's start point. If that item is non-finite, the new batch has to begin in the gap state too; otherwise drawing piece by piece would join across the gap that a full redraw leaves open. So the back-scan sets the gap from that item's finiteness as well.

The second need concerns vector output. Column reduction is used only when the canvas is a TRasterCanvas; every recording gets each point. The exports build a TRecordingCanvas bound to a surface at the screen's pixels. For those I want the same reduction, since the pixels land in the same places. I check for a recording with a positive SurfaceSize. Unbounded recordings and printing still get every point, because nothing ties them to screen pixels.

On top of that, a document drops chain steps that cannot be seen. I considered clipping segments to the data area, but that changes geometry at the edges and creates new joins. Instead, TItemPainter::Emit asks whether the step from the last buffered point (or FCurrent if the buffer is empty) to the new point lies wholly beyond one side of a cull rectangle. If it does, the painter draws what it has, moves to the new point, and carries on from there. Steps that can be seen keep their joins. Steps with their two ends beyond two different sides, crossing a corner diagonally, are kept; that is conservative and fine. Culling applies only to solid pens: breaking a dashed chain would restart its dash pattern. It also applies only up to kCullPenWidth. The rectangle is the data area at offsetX/offsetY, widened by 2*kCullPenWidth+4, so a thick pen's stroke outside the area still gets drawn. The corners are computed in 64-bit and saturated with Sat32, because offsets plus margin could overflow.

Elsewhere, the painter header needs the cull rectangle, its setter, and the Culled test. Its comment should say that screen-sized recordings are reduced too. The exports should produce bounded recordings; the 3D components' SVG paths probably move to a shared picture-file helper, which still needs a look to confirm it sizes the canvas.

Tests should pin down several things. For NaN x, NaN y, +Inf and -Inf, a recording shows exactly two polylines, 20–60 and 100–140 at y 50. The raster has exactly 80 dark pixels, with the gap pixel white. A mark at the bad point is not drawn. The stored item stays non-finite. ShowGraf followed by ShowGrafNewOnly, split at the bad point, matches a full redraw. For documents, a chain that runs far right and down and then comes back splits into two polylines with the invisible steps gone, while an unbounded recording keeps every point.